The appointment and to-do sections each carry their own copy of the gesture where double-clicking the read-only note box under the list opens the entry for modification. The gesture should work the same way in both sections and live in one shared place, so a fix reaches every section at once.

Right now the appointment section builds an EventTap on m_memo's viewport with an inline lambda. On a MouseButtonDblClick, and only while m_mod is enabled, it calls openModify(true) and consumes the event. Otherwise it lets the event through. TodoSection repeats the same block word for word. listgrid already has onOpen, which takes an enabled() callback and an open() callback for a grid's open gesture. A matching note-box helper there, taking a QAbstractScrollArea and tapping its viewport, keeps both sections to a single call. I need to declare it in the header, forward-declaring QAbstractScrollArea, and switch TodoSection to it as well. I prefer this to the eventFilter override used in TodaySection because EventTap is already the pattern both sections use and needs no extra member.

The behaviour must stay exactly as it is. The event type is checked first, so enabled() runs only on double clicks. A disabled button returns false and the click still reaches the memo. Single clicks and all other events pass through untouched. A test should check four things: a double click on the memo viewport with modify enabled opens the editor in the mode openModify(true) selects and is consumed; the same click with modify disabled does nothing and is not consumed; single clicks never trigger it; and both sections react identically.